The frame prefetching that runs ahead of voice reads is not doing anything under GCC: in the loops that call it, the compiler drops the prefetch hints as dead code, so the lines a voice is about to read are never requested early. The prefetching should actually reach the generated code on GCC builds, at least on x86, while covering the same stretch of frames and keeping the same per-call byte limit as today.

Today prefetchFrames clamps last to the frames the array holds, returns if last is below first, and then works in byte offsets from the start of the array. It runs from first times width times the value size up to the smaller of the end of frame last and that start plus maxPrefetchBytes, calling __builtin_prefetch once per cacheLineBytes step and once more on the final byte. The range is fine, but GCC discards these builtins in the loops where this is used, so the whole function effectively compiles to nothing. The fix is to have one small helper issue the hint. On x86_64 and i386 it is an asm volatile prefetcht0 with the line as a memory operand, which the compiler has to keep. Elsewhere it falls back to __builtin_prefetch. Touching the memory with a volatile read would also survive, but it turns a hint into a real load that can stall, so I don't want that.

While I'm in here I'll build the base pointer at values.data() + first * width and measure the stretch from zero. Its length is the frame count times width times the value size, capped at maxPrefetchBytes. That is the same coverage as before, including the extra hint on the last byte, which picks up a line the stride skipped when the stretch doesn't start on a line boundary. Since last is at least first at that point, the stretch is at least one frame long, probably never zero for a positive width. A behavioural test can't really see a prefetch. The useful check is that an optimised GCC build of a caller still contains prefetcht0 instructions, plus a test that the clamping to the array's frame count still holds.